In scenes with rigid solids, the bond table's storage grows piecemeal while bond entries are handed out during the pair sweeps. So it can reallocate repeatedly, step after step, as solids keep bonding. That costs time in the hot path of the simulation step. The table should have enough room before the sweeps begin, so that bonding scenes rarely reallocate.

Right now `step` calls `scan_and_bookkeep`, which, besides its prep bookkeeping, records only whether any rigid solid exists and whether any is unbonded. Then `prep_stage` and `reactions_stage` run, and entries in `sim.bonds` are handed out as pairs are swept. Nothing sizes the table ahead of time, so its vectors grow on demand in the middle of the sweep. I already loop over every particle in the scan. Counting the rigid solids there costs nothing extra, so I add a `rigid_solids` count to `SceneScan`.

Calling the existing `reserve` with that count every step would work, but it grows only to the exact count. A scene whose solid count creeps upward would then reallocate by small amounts almost every step. Instead I add `make_room` to `BondTable`. It does nothing when capacity already covers the count, and otherwise grows to at least twice the current capacity. Counts of zero or shrinking counts are no-ops. I call it right after `derive_params`, before `prep_stage`, and I should check that the count is a sensible upper bound on the entries a sweep hands out. A test should pin down that `make_room` never lowers capacity and that it at least doubles capacity when it grows.